Undo and redo do not cooperate with the dynamic constant editor, and deleting a line can leave that editor pointing at something that no longer exists. A value being played in the editor should count as its own undo step. After undo or redo, the editor should match the restored lines. Deleting a line the editor is playing, or a curve built on it, must not leave it stale.

Right now the undo handler settles the coordinate editor's pending input and then restores the snapshot from undo_.Undo(). Redo restores from undo_.Redo(). Neither one knows about the dynamic constant editor. When a value is being played, the editor's period is still open, so the restored lines would replace the constant the editor is driving, and the editor would keep showing old lines. DeleteLine hands the object straight to equations_->DeleteCurve. If the editor is playing that constant, or a curve that uses it, it keeps a reference to something that is being removed.

I want the same pattern that ClearAll and OpenFile use. EndDynamicPeriod runs before the history is touched, so a played value gets recorded as the step that undo then takes back. RefillDynamicEditor runs after a restore. In DeleteLine I free the editor outright rather than refill it. The deletion may be refused, but a closed editor is harmless there, and I am not sure refilling is safe while the object is being deleted. A test should play a value, press undo, and check that the value is undone and the editor shows the restored constants. Another should delete the played line and check that nothing touches the deleted line afterwards.